When a result server is configured, batch runs store their records on that server, but the results table still reads only the local result database. Users therefore see stale or empty local data in place of what the run actually collected. The table should show the records of the newest run on the configured server, in page-list order, with the columns that run names. It should also report which server (user@host:port/database) and which run it is showing. With no server set, it should behave as it does today.

Right now ResultTableModel::reload opens the local result database, reads the datalist columns, the record count and the column names, and takes the field list from readFields. A free function in the source file, readBlock, reopens the same database for each block the view asks for. Nothing here knows about a server. I will split the local measuring into measureLocal and add a parallel measureServer, choosing between them from readResultServer: an error from it becomes the reload status, an empty value means local, anything else is a URI. readBlock becomes a const member so it can use m_server when one is held. A server's run names its own columns, as its export does, so readFields is skipped in that case. I keep the server as a std::unique_ptr<ServerStore> with a forward declaration, so the header stays light. That means the destructor has to stay out of line in the source file, which it already is. m_run is optional because a server may have no run yet.

Every reload must reset m_run and m_server, so switching back to local, or to a failing server, leaves no stale connection behind. The generation counter still guards blocks read earlier. Tests should pin down that an empty setting still reads the local datalist and that serverName() is empty then. They should also check that a server with no runs gives zero records and no run, and that records come back in page-list order.